The UTF-8 well-formedness check lives inside the batch-row code, so the list-encoding detector has to reach into the batch-row module just to ask whether bytes are valid UTF-8. That is generic text handling and belongs with the other UTF-8 helpers, where any part of the program can use it. Behaviour and messages should stay exactly as they are.

Today batch_rows keeps a private `utf8Length`, which returns the length of a well-formed sequence or 0, rejecting overlong forms, surrogates and values above 0x10FFFF. It also exports `badUtf8At`, which gives the 1-based character where the text goes wrong, or 0. The list-encoding code in this file calls `badUtf8At` two ways: on each line in `someLineIsUtf8` and on the whole buffer in `listAsUtf8`, and batch_rows calls it on each field. A CLI row parser is the wrong owner for this. I'll move both functions into base/utf8 beside `nextCodepoint`, as `utf8SequenceLength` and `firstBadUtf8Character`, reuse `isUtf8Continuation` for the continuation-byte test, and drop the declaration from batch_rows.hpp. I'm not folding this into `nextCodepoint`: that function decodes, while here I need a yes/no on strict validity plus a character count.

In this file I include base/utf8.hpp and rename the two call sites. Everything else stays the same, including the `== 0` checks and the cp932 fallback message. The logic has to be carried over exactly, including the 1-based count and the truncated-sequence rule `i + n > s.size()`. Tests should pin down:
- valid multibyte text returns 0, and empty text returns 0
- a lone 0x80 byte returns its character position
- overlong, surrogate and truncated sequences are rejected
- a Shift-JIS line still falls back to cp932